The command-line tool kqdownsys-cli now reads its texts from the same language files as the GUI, in a new CLI section. The language-file tests still check only the two GUI sections. A missing, misspelt or reordered CLI key, a lost placeholder in a CLI message, or a CLI error line that joins badly with the path and reason after it would pass unnoticed. The tests should cover the CLI section with the same rigour as the others. Every shipped language must then give the command line complete, correctly placed texts.

The language-file tests currently expect exactly two sections in each file: the frmMain section with its main and extra keys, and the COM form section with its keys. The check that every key gives a text walks those same lists. The placeholder test holds a table of key and placeholder pairs. It reads every key through Main, so it can only reach the frmMain section. ComposedLines takes one function that resolves keys from the main section, and it builds the multi-piece log lines from that.

The command line now has its own section, kCliSection, with a 40-entry kCliKeys array read by ReadCliTexts. None of the tests look at it. The section-order test would actually fail at once, because it asserts exactly two sections. The bigger worry is the quiet gaps. A translated CLI text might drop {port} or {detail}. It might carry one of the six values of InfoBlockValues twice. An error such as RecordNotWritten might run straight into the path that follows it. Nothing would catch any of these.

For the section test I raise the expected count to three. I also assert that the third section is kCliSection and that its keys equal ExpectedKeys(kq::kCliKeys). Unlike the other sections, the CLI section has no extra-key list, so ExpectedKeys is called with one argument. I am assuming it accepts that; that needs a check, and if it does not, it needs a one-list form. The key-presence test gets one more loop that calls check with kCliSection for each CLI key. I am keeping the order the loaders use, with CLI after the COM section, because the test's name promises that order.

For the placeholder test, I could have written a second loop just for CLI keys. I would rather turn the pairs into a small struct that carries the section, the key and the places. Every entry then reads through one Text(section, key) lookup, and the brace counting stays in one body. The existing main-section entries keep their place lists unchanged. The new CLI entries come straight from the comments on kCliKeys: UsageError with {detail}, PortNameInvalid and PortRepeated with {port}, ConnectTimeout with {s}, and JobFailed with {outcome} and {reason}. The info entries are InfoBytes with {bytes} and {hex}, InfoBlockValues with its six values, InfoRangeValues with five, and InfoVersionAt with {version} and {at}. InfoRangeValues shares names such as {start} and {bytes} with other texts. That is fine, because each case is checked on its own.

ComposedLines gains a second resolver for CLI keys, and the one caller passes a lambda that calls Text(kq::kCliSection, key). The three error texts that a path and reason follow are RecordNotWritten, LogFileFailed and SessionLogFailed. Each is joined with a sample piece of the form "/srv/records/job.json: No space left". The joining rules then hold them to the same standard as the other log lines: no word glued on, no doubled blank. The comment on LogFileFailed says the path and reason only "may" follow. I still test it in the joined form, since that is the case where the spacing can go wrong.

The tests should pin down four things: the CLI section exists in third place, it holds exactly the kCliKeys in order, every placeholder in those CLI texts appears once, and the error texts join cleanly with what follows them. Because the fixture is parameterised over the language files, each shipped language is checked. Any language whose file lacks the CLI section will fail until it is translated.